The capacity and charge-time reports show "N/A" for a zero full-charge time only on one particular OEM's controllers. A controller that has no OEM data at all should never count as that OEM. Its times should print normally, and a failed OEM read should still stop the command.

Today readOemId refreshes the adapter and fills an int32_t oemId from adapter->getOemId. Both showCapacityInfo, through printCapacityInfo, and showChargeTime then compare that id with OEM_ID_NO_FULL_CHARGE_TIME. The id alone cannot say whether the controller carries OEM data, so a controller without it can match by accident. getOemId is gaining a presence flag, and the lock-key code is moving to it too. I will make the reader decide the whole question once: present and oemId equal to OEM_ID_NO_FULL_CHARGE_TIME. It then hands back a bool, and printCapacityInfo and showChargeTime take that bool in place of the id. Passing both the id and the presence flag to each caller would repeat the comparison in two places.

Failure paths stay as they are. A null refreshed adapter gives -1, and a non-zero status goes through oemDataUnreadable. The header declarations and their comment change to match. Tests should check three cases. With no OEM data, a zero average-time-to-full is formatted and zero charge hours print as "0 hours", not N/A. For the matching OEM, both print N/A. A failed OEM read returns its status.